The CFNumber exactness test does more than check that CFNumberGetValue reports whether a read was exact. For every lossy read it also expects one particular written value: truncated fractions, clamped integers, FLT_MAX for an oversized float, zero for NaN read as an integer. Those values are unspecified. Another CoreFoundation can write something else and still be correct, and then the suite fails. I want the test to check only what callers can rely on: the exact/lossy result, and the stored value when the read is exact. I also want the reported result checked at each narrower integer type's limits and one step past them.

Today each `Conversion` row carries a `written` expectation next to `exact`, and the loop checks both after `Read`. For exact rows `written` is just the stored value. For lossy rows it records one implementation's choices. 1.5 read as SInt64 writes 1. -2.75 read as SInt32 writes -2. 2^40 clamps to INT32_MAX. 300 read as SInt8 gives 127. 2^63 read as SInt64 gives the SInt64 max. 0.1 read as Float32 gives 0.1F, and 1e300 read as Float32 gives FLT_MAX. The NaN test also expects an SInt64 read of NaN to set the output to 0.

None of that is in the contract a caller can use. The API's promise is the returned Boolean: true means the value fits the requested type exactly, false means it was lossy. What lands in the buffer after a false is an implementation detail. Other CoreFoundation builds probably differ here, for example by wrapping, saturating or using whatever the hardware conversion produces. A test that pins those bytes checks one implementation's accident, not behaviour, and it breaks as soon as the suite runs against a different CF.

One option is to keep per-platform expected values, but that just records more accidents. Another is to loosen the check on lossy writes to a range, but any range would be arbitrary. I'd rather drop the `written` field entirely. The loop compares the result to `c.value` only when `exact` is true, because an exact read has to reproduce the stored number. The test already initialises `exact` to the opposite of the expected answer, so a `Read` that never sets it can't pass by chance. I'll add a one-line comment above the test saying that only exact reads have meaningful output. The lossy rows get renamed from "truncates" and "clamps" to "loses the fraction" and "is out of range", so the names stop describing a written value. The NaN test loses its zero assertion and is renamed to say what it does check. NaN is lossy as an integer, and exact as a Float32 read that still holds a NaN, which needs `isnan` because NaN never compares equal.

Dropping the written-value checks leaves the exactness flag as the only thing under test, so it needs better coverage at the edges. Off-by-one errors in a range check show up exactly at a type's limit. I'll add rows at INT8, INT16 and INT32 max and min, each read as its own type and expected exact, plus one beyond each limit, expected lossy. I'll vary the source type (SInt16, SInt32, SInt64) so the path from each wider integer storage is exercised. Float sources need the same treatment. I'll use a Float64 holding 2^31 - 1 and -2^31, which must be exact as SInt32, and 2^31 and -2^31 - 1, which must not. A Float32 127 must be exact as SInt8 and 128 must not.

The existing edge rows stay with only their last column removed. -2^63 read as SInt64 is exact and now compares against the stored value directly. -0.0 read as SInt32 is exact, and its comparison still works because -0.0L equals 0. SInt64 max read as Float64 stays lossy, since it rounds to 2^63. For the new values I'll write INT32_MAX + 1.0L and INT32_MIN - 1.0L so the arithmetic can't overflow int. The 16- and 8-bit limits plus or minus one fit in int already.

What the finished test pins down is narrow and portable. Every row must report exactly what its `exact` column says. Every exact row must read back the stored value unchanged. Anything written by a lossy read is never examined.